Several test files each carry their own copy of the same helper, which runs a shell command in a folder and captures its combined output and exit status. I want one shared copy, so the tests stop drifting apart and a fix only has to be made once.

This test file defines an Outcome struct holding the output and a status that defaults to -1. Its shell function cds into the folder, appends 2>&1, reads the pipe through popen in 4096-byte chunks, and returns WEXITSTATUS only when WIFEXITED holds, otherwise -1. At least two other test files have a near-identical copy, and one of them builds the same pipe loop by hand inside its run helper. I'll move Outcome and shell into a shared test support header under the testsupport namespace. This file then pulls them in with using declarations, so run and its callers stay as they are.

The shared version has to keep exactly these semantics. That means the single-quoted cd, stderr merged into stdout, -1 when popen fails, and -1 when the process doesn't exit normally. Otherwise assertions on status and output would quietly change. The other file's run should become a thin call to the shared shell, passing its env -u DISPLAY -u WAYLAND_DISPLAY prefix as part of the command. These files probably include sys/wait.h for the exit-status macros. Whether they still need it depends on what else in each file uses it, so I should check. No new test is needed. The existing suites passing unchanged is the check.